The common channel-list header text is copied into more than one test file, so the copies can drift apart. I want one shared definition in the test support header that every CSV test uses. This matters now because the interchange tests are being extended to cover how the Skip column is imported.

Today two test files each spell out the same twenty-one-column header string, Location through DVCODE. The import tests keep it as kHeader with a trailing newline, and the interchange tests keep it as kCommonHeader without one. Both are typed by hand, so a fix to one copy can easily miss the other. The shared test header already holds kMemoryChannels, so I am adding an inline constexpr std::string_view there, kCommonLayoutHeader, without a trailing newline. Each user then builds what it needs: kHeader appends "\n", and the interchange check appends "," plus kOwnHeader. I am using string_view instead of std::string so it can be constexpr in a header. That means adding the string_view include and wrapping the value in std::string at each concatenation.

While I am in the interchange tests, I am pinning down the new Skip warning. The warning rows gain a Skip column. "P" should be stored as OFF with the warning: Skip "P" is stored as "". Lower-case "s" should be stored as ON with no warning, which confirms that letter case is ignored.